This benchmark or test program still talks to the instrument through the old raw exchange calls: it sends the literal "R001" and reads the shared line buffer. Those calls are now reduced to thin wrappers, or are going away, now that the serial layer has a line channel. The program should ask its identity question through the same channel path as the rest of the link code, so it measures real behaviour and keeps building.

Right now each loop cycle opens the port at 9600 with a CR and writes "R001" through SendCommand. It then calls ReceiveLine(10) and checks whether LineBuffer starts with "ORX". Elsewhere, SendCommand is now just a forward to Channel.Send. ReceiveLine and LineBuffer are being replaced by Channel.ReadLine and Channel.Ask, which return a LineResult. The session code also now takes its command strings from commands.h, for example kIdentityCommand. If this program stays on the old pair, it measures a path the real code no longer uses, and it may stop compiling once those members disappear.

I'll include commands.h and replace the send-and-read pair with a single Channel.Ask(kIdentityCommand, Ticks{10}). I'll count the cycle only when the result is Answered() and its line starts with "ORX". Ask treats an echoed command as no answer. That is stricter than the old check, but on a pseudo-terminal an echo would never start with "ORX" anyway, so the count should not change. The printed count of answered exchanges out of kCycles is the thing worth checking stays stable.